The benchmark's timed derivation steps do not start from the disk state the real rebuild sees. Each round writes bar files, and the next timed step begins while earlier writes may still be pending. The single-thread and two-thread bar-derivation timings should reflect the rebuild's round-to-round conditions rather than leftover write-back from the step before.

Each of the five rounds times ReadAll, then DeriveAll over all n tickers on one thread, then, when n is at least 2, two threads splitting the range at n/2. The derive steps write bar files. Nothing separates one step's writes from the next timed step, so the kernel may still be flushing dirty pages from the previous derive while the next one is being timed. The per-step minimums then depend on leftover write-back, not just the work being measured. The rebuild itself runs its rounds with the previous round's bar files already on disk.

I call ::sync() before the single-thread derive and again before the two-thread derive, outside the lambdas handed to benchutil::Seconds, so the flush is never counted. ReadAll stays untimed-clean as before. Dropping the page cache instead would also change the read path and would not match the rebuild, so I only sync. A comment above the loop records why. The `n < 2` skip still applies, so the second sync only happens when the two-thread step runs. I should check that the header declaring sync is included. Worth verifying by comparing timings with and without the sync.